Opening a large MQO model gives no progress feedback, and it cannot be cancelled partway. Import should report how far through the data it is and let the user stop it. A stopped import should leave the scene exactly as it was before.

Today the MQO loader pulls bytes straight from a ByteSource, and nothing counts them. So there is nothing to report, and no place where a stop request can take effect. I want the loader left alone. Instead I will wrap the source in a counting ByteSource that owns a WorkMeter. Its total is what the inner source's Remaining() says at the moment it is wrapped, or 0 if that is unknown. Read forwards to the inner source, advances the meter by what came back, and returns 0 once Poll refuses. The reader then sees end of data at its next read. Skip advances by the drop in Remaining() when both the before and after values are known, and by the requested count otherwise.

Once the meter is stopped, both calls return at once, so a late read does not touch the inner source. ImportMQO then has to check Stopped(). If it is set, it trims models and materials back to their earlier sizes, restores the id counters, and returns a cancelled result. A test should cancel partway through and check the scene is unchanged. It should also check that an uncancelled import still reads everything.